Creating or rebuilding an index on a table opened in shared mode does not coordinate with other processes using the same index file. Replacing an existing tag, adding the new one and filling it with keys all happen without any hold on the file, so another process can read or change it halfway through. Index creation on shared tables should hold the index file for writing during those steps and leave exclusive use unchanged. The index-build and copy/append parameter types should also get clearer names; callers then use IndexRequest and TransferOptions.

Today `WorkArea::createIndex` flushes the table, compiles the key, FOR and WHILE expressions, and picks the target file: the structural index or a separate one it finds or makes. If a tag with the same name already exists, it erases the matching `TableOrder` entries, calls `removeTag` and re-resolves the tag numbers of the other orders in that file. Then it calls `addTag`, inserts the new order and hands off to `buildOrder`. That function gathers and sorts the entries and streams them into `buildTag`. None of these steps takes a lock on the `CdxFile`, even when `table_->shared()` is true.

That is the flaw. With a shared table, another process can have the same index file open. The tag directory rewrite in `removeTag` and `addTag`, and the key loading in `buildTag`, all change the file's structure. A reader or writer elsewhere could see a half-written directory or a partly built tag. The multi-process test already builds several indexes on a shared table, so this path matters in practice.

I will guard the two write-heavy spans in `WorkArea` with `file->lockForWrite(true)` and `unlock()`, but only when the table is shared. The first span covers the remove-existing-tag and `addTag` steps in `createIndex`. The second wraps the `buildTag` call in `buildOrder`. The `true` argument to `lockForWrite` probably means wait until the lock is granted; I should confirm that. I'm putting this in `WorkArea` and not inside `CdxFile` because `WorkArea` is what knows whether the table is shared. Exclusive tables should not pay for locking they don't need. Locking only around the file operations keeps the sorting and expression evaluation outside the lock, so it is held for less time.

Every exit path has to release the lock. In `createIndex` I unlock right after `addTag`, before the `tag < 0` check, so the error return doesn't leave the file locked. In `buildOrder` I unlock right after `buildTag` returns, before the `!ok` branch reads `lastError`. The invalid-key-type check and the `ensureStructuralIndex` and file-creation failures all happen before the lock, so they are unaffected. The lock is released between `addTag` and the start of `buildOrder`, so the two are separate locked steps. I still need to look at what another process can observe in that gap. `reindex` goes through `createIndex` for each tag it recreates, so it gets the same locking without further changes.

The rename is mechanical but wide. `IndexSpec` becomes `IndexRequest` in the header and in the `createIndex` signature and body. It also changes in the `ORDCREATE` builtin, in the helper that builds index entries from `IndexEntry`, and in the transfer, multi-process and benchmark code that fills one in. In `TableTransfer`, `TransferSpec` becomes `TransferOptions`: `walk`, `copyTo`, `appendFrom` and `total` take it as `request`, and the transfer tests follow. Other callers of either old name still need a search so nothing is missed.

Tests should cover several cases. Creating indexes on a shared table from one process while another has it open should leave a consistent, readable index in both. Re-creating an existing tag name on a shared table should work. A failed `addTag` or `buildTag` on a shared table must not leave the file locked; a later lock or index operation from another process should still succeed. Existing exclusive-mode index and transfer tests should keep passing under the new type names.